Several data-safety tests build the same setup by hand: fill a store with cases of one tag, open it, make a "bk" folder under the work root, back the store up into it, and usually export it to "src.db" while checking the exported count. The copies have already drifted: one skips the export, and the count check is written separately each time. I want that setup written once and called from each test, so a change to how backups or exports are made lands in one place, and a failed setup step still stops the test that needs it.

Today three tests each open a scoped block for this setup. AStartDuringARestoreLeavesTheOldCasesOrTheBackups fills root + "other/" with 1000 cases tagged 乙, opens its Terav.db through MRecordBase, creates root + "bk" and calls Backup, but never exports. WholeStoreWorkWaitsForAnotherInstancesAndThenSaysSo does this on the live store itself with 50 cases of 甲 and also runs ExportDatabase into root + "src.db", asserting it returns 50. KilledAtRandomMomentsNothingIsLost does it on root + "other/" with 1200 cases of 乙 and exports, expecting 1200. The steps are the same apart from the folder, count, tag and whether to export, and the braces exist only so the MRecordBase closes before the test moves on.

I'll add a free function, FillBackupAndExport(folder, n, tag, root), beside legacyRecord and ahead of the DataSafety fixture. It runs FillStore, opens folder + "dat/Terav.db", creates root + "bk", backs up into root + "bk/" and exports to root + "src.db", asserting the export count equals n. Its MRecordBase is a local, so it closes when the function returns, just as the braces did. Because the helper uses ASSERT_*, a failure only leaves the helper, not the test. That is why each call goes through ASSERT_NO_FATAL_FAILURE: otherwise a broken backup would let the test go on reading a missing or half-made "bk/" folder.

I could write two helpers, one with the export and one without, so the first test stays as it is. I'd rather have one. The export is cheap, and the extra check that the exported count matches n guards that test's setup as well. The cost is that AStartDuringARestore... will now find a src.db under root that it never had. I still need to check that nothing in it lists or counts files under root in a way that a new file would change. From what it reads, it uses only live/ and bk/, so that should be fine.

In WholeStoreWorkWaits... the folder passed in is live itself. The helper fills it and backs it up in one go, which is the same order the test followed before. The later copy of root + "bk/Terav.db" into live + "dat/Terav_restore.db" still relies on the backup existing, and the ASSERT_NO_FATAL_FAILURE wrapper makes sure it does. In KilledAtRandomMoments... the live store is filled and trimmed with the delete statement before the call, and the helper only touches other/, bk/ and src.db, so that order still holds. The store fixture tests are getting the same kind of tidy-up through a shared way of making the "other.db" file. That is separate work, but it has the same aim.

No new test is needed, since the behaviour under test does not change. What has to hold is that all three tests still pass as before, and that each export count matches the number of cases filled. If setup fails, it should fail loudly where it happens, not show up later as a confusing failure in the restore checks.